Several end-to-end tests repeat the same low-level steps. To store a datum card, each one pastes text into the capture panel's editor and then presses the datum button on the bar. To click a tray balloon, each one posts the raw tray message, using the magic numbers WM_USER + 2 and 136. These copies drift apart, and several test files include shellapi.h only to get the balloon-click code. I want storing a card and clicking a balloon to each read as one plain step, written in one place, so that a change to either one does not have to be repeated in every test.

Right now the reminders test defines a local lambda, `store`. It sends EM_REPLACESEL with the text to the IDC_DATUMDLG_TEXT control and then sends IDC_BTN_DATUM to the bar. The sync, exchange, leak and crash tests spell out the same two calls inline. The balloon click is `Post(bar, WM_USER + 2, 136, NIN_BALLOONUSERCLICK)` in the reminders, records and sync tests. Another test file already keeps its own `kTrayMessage = WM_USER + 2` constant, with a comment saying the icon's id is IDR_TRAYMENU. That suggests the literal 136 is that id written as a number. I'd still confirm that against resource.h.

I'll make storing a card a `Program` method, `StoreCard(panel, text)`, and not a free function. It needs the program's own bar, which `Program` already reaches through `Bar()`. The method takes a std::wstring, so the crash test can pass a brace-built string, and it keeps the string alive for the whole synchronous Send. The method's comment should record why the text is typed with EM_REPLACESEL and not set with WM_SETTEXT: the panel notes that kind of edit as a change. It should also say that the datum button moves on to a new card afterwards.

For the balloon, I'll move `kTrayMessage` into driver.h next to LastTip and add an inline `ClickBalloon(bar)` that posts it with IDR_TRAYMENU. That also means driver.h includes shellapi.h after commctrl.h. The includes in reminders, sync and records can then go, and so can the duplicate constant in the menu test file. Behaviour must not change. The calls stay a Send for the text and a SendCommand for the button, and the balloon message stays a Post. The existing tests are the check: the reminder balloon still opens 王小明, and the conflict windows still appear after a balloon click.